Profile files can only be opened through the cache, which may complete or drop a leftover journal on disk. A process that may not write needs a read-only way to see the same content recovery would produce, without changing the profile file or its journal.

Today IniProfileFiles holds an IniFileCache directly. Any read through it runs recovery, which can complete a whole journal into the file and drop a damaged one, so it modifies disk. For a reader that must not write, I want a sibling that parses the file and, in memory, applies whatever a whole journal would apply, while touching neither file. My plan is to pull an IniFiles interface out of the cache with Read, Write and TakeDamaged. IniFileCache and a new IniSnapshots class both implement it, and IniProfileFiles takes IniFiles&. That is simpler than adding a read-only flag to the cache, which would mix the two policies in one class. The posix wiring gets an OsReadOnlyProfileFiles and a CreateReadOnlyProfileFiles factory. Write on the snapshot side probably has to refuse, which I still need to settle.

The JournalLeft test already covers every combination of journal damage. Before the cache runs, I add a snapshot read. It must yield the shrunk content when the journal is undamaged and the old content otherwise, which matches the existing expected value. The bytes of both the file and the journal must also be unchanged afterwards.